Applying 3×3 convolution filters such as sharpen, blur, emboss and edge detection to large images is slow. These are the most common kernel sizes, and today they go through the same general path as every other kernel size. On big photos the filters feel sluggish. They should run noticeably faster and give exactly the same output as now: the same clamping at the image borders, the same absolute-value-then-divide-then-bias rounding, and the same saturation to 0–255. This must hold for the whole image and for any column range a caller asks for.

ConvolveRow handles every kernel size with one generic routine. It computes w, h and the radius r = k.size / 2, then works through a thread_local std::vector<int32_t> accumulator sized to the row span. For each output pixel, the weighted sums gather neighbours through ClampIndex in both directions. The result then goes through the TDivider: take the absolute value, divide, add the bias, clamp to 0–255. That code is general and correct, but for a 3×3 kernel its accumulator and per-tap bookkeeping probably cost more than the arithmetic itself, and the clamped indexing gets in the way of the compiler vectorising the inner loop.

My plan is an early branch in ConvolveRow: when k.size == 3, call a dedicated Convolve3Row. It takes the three source scanlines once, with the top and bottom rows clamped through ClampIndex(y ± 1, h), and loads the nine weights and the bias into locals. The interior of the row is then a flat loop over byte index i in the interleaved RGB data. Neighbours sit at i − 3 and i + 3, so each channel is handled independently without a per-channel loop. That gives a straight-line expression the compiler can auto-vectorise. I prefer this to trying to speed up the generic routine, because the generic one has to cope with any radius and needs clamping at every tap.

The divider is where vectorisation most easily breaks, so I specialise the interior loop three ways. If divisor == 1, I skip the division. If div.exact, I inline the multiply-and-shift using div.mul and div.shift on the unsigned absolute sum, so no call is made. Otherwise I fall back to calling the divider per element through a small finish lambda. Each branch must match finish exactly: absolute value, divide, add bias, clamp to 0–255. Any small difference would show up as one-off pixel mismatches against the generic path.

The edges need care. Only columns 1 through w − 2 have both horizontal neighbours in range, so I compute xa = clamp(1, x0, x1) and xb = clamp(w − 1, xa, x1). Columns in [x0, xa) and [xb, x1) go through an edge lambda that uses ClampIndex on x ± 1. Using xa as the lower bound for xb keeps the interior range non-empty-or-empty without going negative. That covers w == 1, w == 2, spans that are entirely border, and x0 > 0 for selection bounds. The out buffer is indexed from x0, so the interior writes use a base pointer shifted back by x0·3. This works because i always starts at xa·3 ≥ x0·3. Rows 0 and h − 1 need no special handling, since the row pointers are already clamped.

Nothing else in this file needs to change for correctness. RunRows in the frame file gets its own change: unmasked non-pointwise operations now write rows into a freshly allocated image. That helps throughput, but it does not affect this routine's contract. The kernel reads src and writes out, which are separate buffers either way.

Tests should compare Convolve3Row against the generic path for several kernels, chosen so all three divider branches run: divisor 1, an exact divisor, and a non-exact one. They should use negative weights and nonzero bias, so the abs and saturation steps are exercised. Image widths should include 1, 2, 3 and a larger odd size, heights 1 and 2, and partial column spans starting at 0, at 1, and ending at w. The output must match byte for byte.